Settings can be lost without anyone noticing. A preference changed during a run may not reach the defaults file straight away, so a crash or forced quit can drop it. When the file cannot be written at all (its folder path runs through a file, the folder or file is read-only, or the disk is full), nothing says so. Every write should reach the file at once. A failure should be reported once, with a plain reason the window can show. Values should still hold in memory for the rest of the run.

I start from what the DefaultsStore tests now expect. Each setter (setBool, setDouble, setString, setData, setObject) and remove must return whether the write was saved. A copy of the file taken right after a write must already hold the key, or must lack it after remove, when read by a fresh QSettings. I suspect the store today relies on QSettings writing lazily. If so, a value only lands on disk at some later sync or at destruction, and an error from that moment is never surfaced. So after every write I mean to sync and look at the status, and hand the outcome back to the caller.

A bare failure flag is not enough for the window, which needs a reason a person can act on. QSettings only reports an access error in general, so the store has to work out the cause itself from the path. If some ancestor of the file is an existing regular file, the reason mentions "is not a folder". This has to hold when the missing folder sits two levels below that file, so I walk up the parents rather than checking one. If the folder or the file exists but cannot be written, the reason mentions "is read-only". Otherwise the fallback says "the disk may be full". I would keep those fragments stable, because the tests match on them.

Every caller could report its own failure instead, but then one broken store would produce a notice per preference change. I would rather have the store publish an optional reason as an observable value. It starts absent, which a subscriber receives at once. It is set on the first failure only, so a later failed write changes nothing. The tests count exactly two deliveries: the absent value, then the first failure. When the standard store is pointed at a writable file again, the value should go back to absent. The window test depends on that to hide its notice. Values written during a failure stay in memory, so doubleForKey still returns what was set for the run.

Some edge cases need care. Permission bits do not stop root, so the read-only cases skip when a shared helper finds that permissions do not bind, and the path-through-a-file cases still cover an unwritable store. A full disk is simulated by limiting file size to a single byte inside a scope. The second write in that case is a 4096-byte blob, so the limit is clearly exceeded, and it also shows that a second failure publishes nothing new. The read-only file case starts with existing content, so the store reads fine and only fails on write.

Other code has to move with this. The unwritable-path helpers belong in a shared test support header, because the profile, user-settings and window tests use them too. UserSettings should treat a failed write of "login" as a refusal: it undoes the login-item registration and springs the switch back, since the next start would otherwise read an old value beside an autostart entry that disagrees with it. Other preferences keep their new values for the run. The window needs a notice that reads "Settings cannot be saved: " followed by the reason.

In this file I pin down two things. First, each of the six writes reaches the file at once, and a healthy store announces no failure. Second, a parameterised suite covers five unwritable situations with readable generated test names. It checks that both writes return false, that the publication order is absent value then one reason, that the reason contains the expected fragment and matches the current value, and that the in-memory value survives.